The doc commands print the documents' JSON exactly as the server returns it. Any secret tokens inside those strings, such as the process's own credentials, reach the terminal unmasked. The Markdown view already shows control characters instead of obeying them. Both views should hide known tokens the way the rest of the CLI's output now does, without losing their current display behaviour.

Today Print writes JSON through untouched, trusting that it is already escaped. Markdown goes through platform::text::MakeVisibleKeepingLines, so line breaks stay and other control characters are shown. Neither path masks secrets. The debug response writer and the big_data commands are moving to the shared helpers in orvel-cli/auth/shown_text.h, and the doc commands should match them. Masking the finished JSON text once is not enough. A token that is split across lines reads as one only before its break is escaped to "\n", so the strings have to be masked as raw text before escaping. ShownJSON does that, so I use it for the JSON branch. For the Markdown branch, ShownLines keeps the line-preserving visibility and adds masking.

The include of platform/text/visible_text.h gives way to shown_text.h, and the comment above Print should say that strings are masked before they are escaped. Tests should check three things. A known token in a JSON string value comes out masked, including one split by a newline. The same token in Markdown is masked too. Markdown line breaks survive, and other control characters are still shown rather than obeyed.